When a time server is configured, the certificate notice for an inserted token reads the token only after the network time answer comes back. By then the token may have been pulled out, or a different one may be in the same reader. The notice then fails or describes the wrong token. The token's certificates should be read immediately while it is still inserted, and read failures reported then. A notice still waiting for the time should disappear if its token is removed or replaced, rather than showing stale or wrong information.

Today `CertNoticeFlow::start` behaves differently depending on the time server. Without one, it calls `build` at once with the computer's clock. With one, it starts a `std::jthread` that queries the time and posts a `TimeQueriedEvent` carrying the reader, the report and the answer. `customEvent` then calls `build`, and that is when the token is read on the GUI thread. So the read happens a whole network round trip after insertion. Nothing ties the waiting notice to the token that triggered it, and removal or replacement is never noticed.

I will move the read to the top of `start`, through `pylon::ReadTokenExpiries`, with failures shown as error boxes. The header needs `support/certnotice.h` for `pylon::TokenExpiries`. Each worker becomes a `Pending` that holds the thread, the reader, the report, the read expiries and a dropped flag. The event shrinks to the worker id and the seconds, and a private `finish` builds and shows the notice from stored data. A public `drop(reader)` marks matching pending notices dropped and requests their threads to stop; their answers still arrive and are ignored. `start` calls `drop` first, because an older notice for that reader described another token.

One subtle case is the error box during the read. It probably runs a nested event loop, so removal can arrive mid-read. A per-reader drop counter in `drops_`, compared before and after the read, catches that, and `start` then quits. Whatever watches insertion and removal must call `drop`; that still needs a look. Tests should check that a removal while the query runs suppresses the notice, and that a reinsertion replaces the old notice. They should also cover a drop during a box, and confirm that read complaints come out immediately.